While "clear index" runs, a library scan can start at the same moment. That scan then writes documents and source state for data that the clear is deleting, so the index ends up in a mixed state. Clearing should keep scans out for its whole run: a scan that starts during a clear is refused. Once the clear finishes, scans work normally again.

An earlier test already establishes that clear_index reports busy and deletes nothing while a scan or an answer is in progress. It checks the service's flags up front and leaves the rows alone. That covers only the moment the clear starts. After the check passes, nothing stops a scan from claiming job_busy while the clear is still deleting. This matters most when the clear has to wait, for example on the database write lock. A scan that gets in during that window writes rows for exactly what is being removed. The clear should therefore claim job_busy itself, probably with the same claim_flag guard that scans use. That makes the check and the reservation one step, instead of a check followed by a gap. The flag has to be released on every exit path, including errors, and the existing busy refusal must still work when the flag is already held.

To test this without timing luck, I open a second Store and take BEGIN IMMEDIATE on it, so the clear blocks inside its run. I run clear_index on a thread and poll job_busy for a bounded time. While it is held, claim_flag on job_busy must fail. After COMMIT and join, the call returns null, job_busy is false again, and the documents count is zero.